The SSE Paeth unfilter spends too much work setting up the per-group bounds that each pixel is later tested against. Today it takes an absolute difference, builds a mask for whether c lies above b, and pushes bounds on the wrong side out of reach with a large constant before clamping everything with min/max. This is the setup for the fastest path in the filter, so extra instructions there cost throughput. I want that setup reduced to fewer operations, with the header comment explaining the simpler reasoning, while the decoded bytes stay exactly the same for every combination of a, b and c.

Bounds in its current form takes b, c and f in 16-bit lanes and derives four limits: lowB/highB, between which the pixel takes b, and lowC/highC, between which it takes c. It gets them by intersecting two kinds of interval. One is where |b - c| beats the distance from a to c or to k = 2c - b, using pa = |b - c|. The other is which side of the midpoint of c and k the value a falls on. Because that side flips with the sign of c - b, it forms a kAbove mask and shifts one of the two midpoint bounds by a far constant of 0x4000 so that the max/min ignores it. That works, but it costs an abs, a compare, two masked constants and extra adds and subtracts on every group.

Working the Paeth choice through per case gives a plainer picture. With m = 3c - b (so m / 2 is the midpoint of c and k) and e = 3c - 2b: when c > b, b wins for b < a <= m / 2, c wins for m / 2 < a < e, and a wins otherwise. When c < b the picture mirrors: b for m / 2 <= a < b, c for e < a < m / 2. In both cases b and the midpoint bound the b range, and e and the midpoint bound the c range. Only their order changes. So a plain min and max of the two ends gives the open interval directly: lowB = min(b, ceil(m/2) - 1), highB = max(b, floor(m/2) + 1), lowC = min(e, floor(m/2)), highC = max(e, ceil(m/2)). No mask, no far value and no abs are needed.

I checked this against the old formulas for each sign. For c > b the old lowB collapses to c - pa = b, highB to floorHalf + 1, lowC to floorHalf and highC to k + pa = e. Those are the same values. For c < b they collapse to ceilHalf - 1, b, e and ceilHalf, which again match. The inclusive ends come out right on integers: a <= m / 2 is a < floor(m/2) + 1, and a >= m / 2 is a > ceil(m/2) - 1. That covers the tie at an even m, where pb == pc and Paeth prefers b. floorHalf and ceilHalf still use arithmetic shifts, so negative m floors and ceils correctly. m ranges from about -255 to 765 and e from about -510 to 765, well inside int16.

The one real difference is c == b. The old code produced empty b and c intervals, so the pixel always took a. The new form gives lowB = c - 1 and highB = c + 1, so a == b picks b. That is the same byte, so the output does not change. The c interval stays empty there. I will note this in the comment so nobody mistakes it for a bug.

The struct fields, the byte adds for f, bf and the rest, and the per-pixel test should not need to change. I still want to look at how the consumer orders its b and c tests, though, to be sure overlapping or degenerate intervals cannot leak a wrong choice. By the analysis above they are disjoint except where the bytes coincide.

The test I want is exhaustive over all 256³ triples (a, b, c). It should compare the SIMD path's reconstructed byte against a scalar Paeth predictor, with both pixel halves of the register exercised. It must cover c == b, ties where m is even, odd m, and extremes where e falls negative or above 255.